The same low-level text helpers are copied in several places. Native file-name decoding has its own private UTF-8 sequence reader, and two other sources each keep their own hex-digit function. Each copy can drift, so invalid or borderline bytes might be treated differently in file names than in the workbook code. I want one shared implementation of each rule, used everywhere. Behaviour must not change: valid UTF-8 names still decode normally, and each invalid byte still maps to a lone low surrogate so it can be recovered.

`NameFromBytes` walks the raw name bytes with a private `Utf8At`. That function reads the lead byte and decides the sequence length. It checks that the continuation bytes fit inside the buffer and match the 10xxxxxx pattern. It rejects overlong forms, values above 0x10FFFF, and encoded surrogates. On failure the loop appends `0xDC00 | byte` and moves one byte forward. On success it appends the code point, using `fromUcs4` above the BMP and a single `QChar` otherwise, then skips the sequence. The reader itself looks correct. The problem is that it is a second copy of logic the workbook layer already needs. The hex-digit helpers in the package and run code are the same kind of duplicate.

My plan is to delete `Utf8At` and call `workbook::ReadUtf8` from `platform/workbook/Utf8.h`. I'll pass it a `std::string_view` over `bytes.constData()`, built once before the loop. It stays valid because `bytes` is not modified while the loop runs. I still need to check that `ReadUtf8` has the same acceptance rules: overlong, surrogate, out-of-range and truncated input must all fail. If it is more lenient, some names would decode differently. The index stays a `qsizetype`, and I convert to and from `std::size_t` at the call and at the advance. The fallback path that emits a surrogate does not change. For the other two files, the local `HexDigit` and `Hex` go away, and callers use one `xml::HexValue`, which I declare next to `Utf16Length` and `AppendUtf8`.

Tests should cover plain ASCII, two-, three- and four-byte characters (the four-byte one ends up as a surrogate pair), and a lone continuation byte. They should also cover a lead byte truncated at the end of the buffer, an overlong encoding of '/', an encoded surrogate such as ED A0 80, and F4 90 80 80. Every invalid byte must come back as its own 0xDC-prefixed unit. I'd also check percent-decoding in `ResolveTarget` and the `_xHHHH_` escaping, with digits in upper and lower case.